When only a few products are chosen, the purchase-and-sales report totals purchases and sales in two separate passes over the same products' lines. We want both totals from one walk of each product's lines, so these reports run faster on large data.

Today PurchaseAndSalesSums, when FewProductsChosen holds, calls ProductLineSums::OfProducts twice. One call selects the purchase lines, by a 单据编号 like 'JHD%' condition or LineOfBillType("进货单", period). The other selects the sales lines, by 'XSD%' or "销售单". Each call walks the chosen products' lines again. With no period I can instead hand the filter-taking OfProducts overload two LineFilter::NumberPrefix filters, "JHD" and "XSD", and get both sums from one walk. With a period I call SumProductsInBills for both bill types. It picks between listing the period's bills once and looking each line's bill up, depending on how many lines the products have.

Results come back in filter order, so sums[0] is purchases and sums[1] is sales. That order must stay matched to the order of the prefixes and bill types. A test should check that purchases and sales match the old two-query results, with and without a period. It should also cover a product that has lines of only one type, and a product with no lines, which should give empty totals.